When a user saves a PDF or makes a backup copy and picks the program's own client file as the destination, the program overwrites it and the client data is lost. Any write aimed at one of the data folder's own files should be refused, the file left intact, and the user told why.

Today the save-as-PDF and backup-copy actions take whatever path `escolheCopia` returns and write to it. Nothing stops the user from picking `FichaClientes::kArquivo` inside the data folder. The same gap exists in the CSV export of the clients window, where `escolheCsv` is passed straight through. I will put one check behind the chosen path, `recusaArquivoProprio`. It probably relies on `PastaDados::arquivoProprio` to recognise the data folder's own files, and on `recusaProprio` to word the refusal, so each destination picker gets the same answer. For CSV, only saving should be refused. Opening a file for reading must still work, so I check `salvar` before `c_.recusaArquivoProprio` and return an empty path, which the caller presumably treats as cancel.

The test stubs `escolheCopia` to return the client file path, which has first been written with the content "ficha", and triggers both `mnuSalvarPdf` and `mnuFazerCopia`. After each action, the last message shown must be an error that starts with the quoted destination. At the end, the file must still hold "ficha".